The template builders in the error-handling module read some settings from the global settings record and take others from an ExitTexts struct passed in by the caller. TopBit and LastBit can therefore mix two sources: labels from the global state and exit texts from the caller. Callers such as the status checks and the add-error-handling command should be able to hand in one settings record. Every label and text in the generated block, and in the checks that compare against it, should then come from that single record.

Right now TopBit calls settings::Settings() itself for label2 and add0. LastBit does the same for label1 and label2, but takes add2, add2a, add3, add4 and add6 from an ExitTexts argument. The comment on ExitTexts says every caller passes the current settings anyway, through CurrentExitTexts(). So the split buys nothing and leaves a hidden dependency on global state. GetRoutineStatus, TestForTop and IndentBlock also reach into settings::Settings() directly, so the expected block and the code that checks it can't be driven from one caller-chosen record. I'll have both TopBit overloads and both LastBit overloads take a const settings::SettingsRecord& and read everything from it, and I'll delete ExitTexts and CurrentExitTexts. I could widen ExitTexts to also hold the labels and add0, but that just copies the record field by field.

The header needs to include the settings record header. The TemplateRoutine overloads should keep their behaviour: TopBit still lets pending UI events run once per call, and LastBit still returns the terminate block before it reads any settings. Callers need updating to thread the record through. That means GetRoutineStatus, TestForTop, TestForOldStuff, AddRoutineErrorHandling, IndentBlock, ErrorHandlingRequired and OnErrorRefusal, and probably more that I still need to check. A test should build a SettingsRecord that differs from the global one and confirm that the top and exit blocks use its label1, label2, add0 and the correct exit text for MTS, event and other routines.